The TIFF bomb benchmark has no file that stresses the number of strips. It only measures one huge tile and ordinary or largest-allowed pictures. A tall, thin image stored one strip per row makes libtiff hold offsets and counts for every strip and run one decoding step per row. We need that case measured too, in peak memory and time, next to the others, so its cost stays visible.

Today the benchmark's case table covers a 1 x 1 picture with one zero-filled Deflate tile of 32768 x 32768 or 16384 x 16384 grey pixels, an ordinary 4096 x 4096 RGBA file in strips of 16 rows, and the largest 16-bit RGBA file in one strip. Each case is decoded in a fresh child, and its peak resident size and time are printed. All of these cases exercise the size of a single chunk. None exercises the number of chunks. The decoder is gaining a cap on strips or tiles per image, and it now opens files with their strip offsets loaded only when first used. So I want a case whose weight lies entirely in the count. I will use one pixel wide and 5 << 18 rows tall, 1.25 Mi rows, with rowsPerStrip set to 1. That gives over a million strips of one byte each. MakeZeroTiff already builds a ZeroTiff description, so the case only needs to set height and rowsPerStrip and keep the other defaults, which are probably 8-bit grey. I will check that.

The header comment lists the files, so it should describe the sliver too. I am placing the case before the largest file so the ordering of small bombs and then ordinary files stays readable. A directory holding a million offsets makes the writer's byte vectors grow a great deal, which is why the writer reserves space ahead of time. The bomb test list gets a matching case, and that case should pin down that the file is rejected rather than decoded.